Long cloud recordings sometimes finish short or fail. On a busy machine the converter falls behind, so the copy grows slowly while packets still arrive, and the "device went quiet" early end cuts off the last minutes. While the finish drains the writers, the silence check can also mark a good job failed, and a second end message can restart the finish. Leftover plain copies stay on disk after a task is released, and quitting can hang forever on one stuck job. Downloads should hold the whole requested range, and exit should stay bounded.

Today `ApplySilenceRules` decides both the fast end and the failure from `m_lastDataTick` alone. That tick only moves when a fresh running record starts, when the copy grows (speed non-zero), or when a segment is requested. A converter that lags on a loaded machine makes the copy look idle while the cloud still delivers packets, so for a device of class 1 past `kFastEndPercent` the job is stopped with an archive end and loses its tail. Once the finish starts, the copy stops growing by design, and a long drain can then run past `kFailSilenceMs`. I plan to add `m_lastPacketTick`, set when a new packet arrives, and base the fast end on the later of the two ticks. The failure rule keeps using data silence. While `m_bFinishing` is set the silence rules do nothing, because the finish decides the outcome. The same flag makes a repeated end message a no-op. `IsFinishing` exposes it, `ResetStreaming` clears it, and `FreshRunningRecord` zeroes the packet tick.

Ending at the right time is not proof that the file is complete. So `FinishDrained` takes the range end, and `MissingPart` checks the target against it. The allowed tolerance is about one picture, and it returns why a check fails, or nothing when the target is complete. The target writer can write MP4 or our own container, so I record which one in `m_bTargetMp4`. The reading helpers for each format still need to be checked. `m_picturesFed` counts pictures since the writers started, probably so an empty target can be caught cheaply, and `ResetTask` has to reset it.

For exit, both the job destructor and the layer destructor currently call `WaitForPendingWork(-1)`. I am replacing that with a bounded wait, `kExitWaitMs`, set to 5000. The layer shares one deadline across all its jobs. A job that is still busy when time runs out is released rather than deleted under its own running work, and the log says so. The job destructor closes the player only if it is actually playing. All player closes go through `ClosePlayerNow`, so a test can swap in its own close. `RemovePlainCopy` deletes the temp copy whenever `ResetTask` lets go of a task, unless the debug switch is on. A resume inside the same job still appends to the copy before any reset happens.

Tests should cover several cases. A slowly growing copy with steady packets must not be fast-ended. Silence during a slow finish, held open through the before-finish hook, must not fail the job, and a second end message during it must change nothing. A short target should be reported as missing its end. Layer teardown should return within the wait when a close blocks, which `SetPlayerCloseForTest` can arrange. The copy should be gone after the task is reset.